Library errors are built as finished Italian sentences at the point where they are raised. The file name, folder, function name and loader reason are all glued into one fixed string. A tool that reports in English, such as misura-libreria, then has to take those sentences apart again to translate them, and that breaks as soon as a path or reason contains the wrong text. Library errors should carry what went wrong and the values involved, so the wording can be chosen where the error is shown. They should also cross from a child process to its parent intact.

Today every raiser in this file but raiseNotAFunction builds its text itself. raiseNoSuchFunction, raiseNotFound, raiseLibraryNotFound, raiseLibraryNotLoadable, reportDescriptorLost and raiseBadString each concatenate Italian phrases around fileName_, folder_, the path or a descriptor number and hand the result to RuntimeError. Callers pass reasons as plain strings. dlerror's text and the "motivo sconosciuto" fallback arrive as std::string. raiseNotFound even takes an Italian fragment, `elsewhere`, to finish its sentence. raiseBadString takes a const char* problem. With this arrangement the language is fixed before anyone knows who will read the error. The English tool has to pattern-match the Italian, and its test shows exactly that fragility.

The fix is to make RuntimeError carry a Message identifier, its arguments and an optional nested reason. The raisers then pass data, not prose. raiseNoSuchFunction gets Message::functionNotFound with {name, fileName_} and a Wording reason. raiseNotAFunction stops routing through raiseNoSuchFunction with an Italian reason and raises its own Message::exportNotAFunction. raiseNotFound takes the Message itself, libraryNotFoundInSearchPath or libraryNotFoundInSystemFolder, instead of a sentence fragment. raiseBadString takes a Message for the problem, one that takes the function and library as arguments. The descriptor number becomes a plain argument via std::to_string. Reasons move in as Wording so they nest rather than being concatenated. A foreign reason like dlerror's stays verbatim, while our own fallback becomes Message::unknownReason.

I could have kept the string signatures and only translated at the edge, but that is the fragile reverse-parsing this is meant to remove. The POSIX loader's local raiseNotRegular passes the Italian "non è un file regolare" as a reason. So I'm adding a shared raiseLibraryNotRegular with its own message, and the local helper goes. The header needs the messages and runtime_error includes for Message and Wording. Every caller of these functions has to change, in the posix file and probably the Windows one too. That includes the rehearsal outcome, which now yields an Ending rather than a string, and ChildProcess's description argument. The error numbers stay as they are: 453, 53, 48 and 51.

Tests should pin down that each raiser yields the right error number, message identifier and arguments, and that the reason stays nested and intact. They should also check that an error crossing from child to parent keeps its structure even when a path contains quotes, colons or newlines, and that it is rendered in English there.